The check that decides whether an outlined waypoint, route or track name is fully hidden behind names already drawn does not decide which of the five outlined puts happen in the same way the renderer does. The renderer keeps every put whose anchor passes the shared "name goes here" test. The hidden check repeats that walk with its own offset table and adds extra clip conditions. If the two ever disagree, a name can be judged hidden and skipped even though drawing it would change pixels. The hidden check should look at exactly the puts the renderer makes, and the two should not be able to drift apart again.

Today T_NAV_EDIT_vRenderWyptRteTrkNameOutlined and T_NAV_EDIT_bOutlinedNameHidden each keep their own copy of the five-entry offset table: the four diagonal outline offsets, then {0, 0} for the text. Each runs the same loop. It builds the five anchors from pAnchor and calls bNameGoesAt, which also fills in the shared NAME_TEXT layout the first time it is needed, and sets a bit for each put that passes. The renderer keeps every put that passes bNameGoesAt and hands the bit mask to G_STRING_vPutLayoutOutlined. The hidden check keeps a put only if, beyond bNameGoesAt, its anchor x is at least s32ClipLeft, at most s32ClipRight and below pixels_wide.

The problem is that the two sets can differ. Say the hidden check drops a put that the renderer still makes. It then tests the cover against fewer puts than are really drawn and can answer TRUE for a name that would still paint pixels, so the caller skips it wrongly. The check exists only to predict the renderer, so its idea of "the puts" has to come from the same code. Having two copies of the table and the loop is what lets them drift.

I plan to move the offset table and the loop into one helper in the anonymous namespace, next to bNameGoesAt. It fills the caller's five-element anchor array, sets up pName on first need, and returns the bit mask. The renderer then just calls it. The hidden check calls it too and then narrows the result in one way only: it clears the bit for any anchor whose x is at or past pixels_wide. The cover is sized to the bitmap's pixels_wide and pixels_high, which the check already confirms, so a put anchored beyond the bitmap's columns cannot be looked up in it. That limit is about indexing the cover, not about which puts the renderer makes, so it stays local to the hidden check. I would rather not add parameters to the helper to switch clip rules on and off, because that would bring back the same chance of drift.

The clip-right condition is already covered. bNameGoesAt ends with x plus the name's width being at most s32ClipRight, so a passing anchor is within the right clip edge whenever the width is non-negative. I still need to check in bNameGoesAt, above what I am changing, whether it also rejects anchors left of s32ClipLeft. If it does, the old left-edge test was redundant and nothing changes there. If it does not, the hidden check now counts puts the renderer really draws from the left edge. That is the intended fix, but the code after the mask, which reads pName->layout.aPart[0] and walks the cover, must then cope with an anchor left of the clip, and I have to confirm that. Since the helper fills pName whenever it sets any bit, the early return on an empty mask still guards that dereference.

No callers change, because both public signatures stay the same. The helper takes the anchors by array reference so the five-element size is checked at compile time. The comment in the hidden check now states the rule plainly: the puts the outlined name makes, minus those whose anchor is past the bitmap's columns.

A test should set up names near each clip edge and near the bitmap's right edge, and compare the hidden verdict with what rendering actually changes. Whenever T_NAV_EDIT_bOutlinedNameHidden returns TRUE, rendering the name over the same cover should leave the pixels unchanged. One case should have an outline put that passes bNameGoesAt while its anchor sits exactly at a clip boundary. Another should place the name so some anchors are at or beyond pixels_wide. It is also worth checking that the renderer's output is byte-for-byte the same as before.